When XPath items travel as bare texts, a plain string that happens to start with the typed-value marker byte is misread as a typed item. This affects function arguments, map and array values, and sorting. The string can become a node reference, a boolean, an array and so on, or sort as a number. Every string should come back byte-for-byte unchanged, and only real typed values should be read as typed.

Records already carry their form in a field (ItemForm in result.h). Once an item is flattened to text, though, the code guesses its kind from the bytes. sequence_append_text hands every text to node_reference_decode and otherwise makes a string item. item_view returns the raw bytes of any item, string or typed. key_of_text sorts on them. result_to_typed_string returns string results and node string-values as they are. A string beginning with kTypedMarker is therefore indistinguishable from a typed text. I could forbid the marker in strings, but that loses data. Tagging every string would change every text that other code reads. Instead I escape only the ambiguous case. A string starting with the marker is written as the marker, 'S' and its bytes. Everything else is untouched, so existing typed texts and ordinary strings keep their encoding.

The helpers go in this header. item_letter and item_typed_text look at the form field, so a string record never reports a letter. string_item_text and string_item_text_append write the escape. item_text_of and xpath_item_from_text convert a record to text and back. Callers then switch over. Sorting uses the field, sequence encoding and result_to_typed_string escape strings, and array flattening strips the escape. Direct string appends also bypass decoding. Tests should round-trip strings that begin with the marker, with and without a following letter such as 'P' or 'S', and the empty string, through map and array values and arguments. They should also check that such strings sort as text.